The virtual timeline that drives wake-up timers in the offline audio tests is more involved than it needs to be. Each armed wake-up carries a deadline and a separately counted order number, and every firing scans the whole list to find the earliest. I want the pending wake-ups kept in deadline order by their own storage. Behaviour must not change. Wake-ups due on the same sample still run in the order they were asked for. A timer that re-arms or cancels from its own callback still works. A wake-up that keeps asking for 0 ms is still caught by the firing limit.

Today `advanceTo` calls `std::min_element` over a `std::vector<Armed>` on every firing. The comparator orders by `deadline`, then by an `order` number taken from `m_order++` in `wakeAfter`, and that counter is what keeps same-sample wake-ups in request order. That means a linear scan per firing, a hand-made tiebreak to maintain, and a struct whose only job is to bundle those fields. A `std::multimap<std::int64_t, WakeTimer*>` keyed by deadline does all of it. Its first element is always the earliest, and equal keys stay in insertion order because `emplace` places a new element after the existing equal ones. So the counter and the `Armed` struct can go, and the comparator with them.

In the loop I copy the front entry's deadline and timer into locals before erasing it. That matters because `onWake` may call `wakeAfter` or `cancel`, and both change the map. `wakeAfter` already calls `cancel()` first, so a timer is never armed twice. `cancel` keeps using `std::erase_if`, which has an overload for associative containers, so it only needs to match on the mapped pointer. The loop now also stops when the map is empty, which replaces the old `end()` check. A zero-millisecond wake-up lands at `m_wall`, which never exceeds `sample`, so it keeps firing until the 1'000'000 bound ends the loop as before. Whatever reports that fault after the loop is unaffected. I also need `<map>` included.

A test should pin down three things. Several timers armed for the same sample fire in the order armed. A timer re-armed inside its own callback fires again at the later deadline. A cancelled timer never fires.